If an acquire event handler throws partway through a TWAIN scan, for example because a page cannot be saved when the disk is full, the transfer loop is left in a broken state. The current transfer is never ended, pending transfers are never reset, the source stays enabled with its UI up, and the component still believes it is transferring. The exception should still reach the caller. Before it does, the scan should end cleanly: the source is disabled and OnSourceDisable fires so the window is restored, and a later scan on the same source works normally.

TransferImages sets transferring_ and then loops while the source reports more pages and stays enabled. Each pass calls TransferNative or TransferFile, which raise the acquire events, then sends DAT_PENDINGXFERS with MSG_ENDXFER, or with MSG_RESET when the page was cancelled or not transferred. After the loop it clears transferring_ and disables the source. None of this is exception-aware. If OnTwainAcquire throws, the stack unwinds straight out of the loop. The DSM is never told the transfer ended, transferring_ stays true, and DisableSource never runs, so OnSourceDisable never fires. The source is left stuck in a transfer state, and the next EnableSource probably fails or misbehaves.

I'll wrap the loop in a catch-all that cleans up and rethrows, so the caller still sees the IoError. An RAII guard could also clear transferring_, but the cleanup is conditional and calls the DSM, so an explicit catch block is clearer. What the DSM needs depends on where the throw happened. I'll keep a transfer_open flag. It is set just before the transfer switch and cleared just before the ENDXFER/RESET call. If the throw came from inside a transfer, I send MSG_ENDXFER first, which is the proper close for that image. Then I send MSG_RESET if pages are still pending, so the rest of the batch is discarded. If the throw came after the end-of-transfer call, nothing is open, so I go straight to MSG_RESET. All of this only happens while source.enabled_ is true. A handler may already have disabled the source, for instance through a close request, and then there is nothing to tell the DSM. Afterwards I call DisableSource, which raises OnSourceDisable, and rethrow.

One edge case: if the ENDXFER call in the catch block fails, pending.Count stays zero from its initializer and the reset is skipped. That seems acceptable, because DisableSource follows anyway. I also clear transferring_ before disabling the source, so the disable handler sees a component that is no longer transferring.

The test should use a three-page virtual scanner with an acquire handler that throws IoError. ProcessNativeMessage should propagate the exception. The events should be just "acquire" then "disable 0", and the source should end up disabled. The last three recorded triplets should be PENDINGXFERS/ENDXFER, PENDINGXFERS/RESET, USERINTERFACE/DISABLEDS. Then the test clears the handler, re-enables and pumps messages to check that a fresh scan runs all three native transfers, four in total.